The source no longer matches the project's formatting style. Wrapped lines and trailing comments in several files differ from what the formatter produces, so every formatting run shows unrelated noise. The code should be brought in line so formatting produces no changes and real edits stay easy to review.

In the HostState struct the trailing comments on music, mode and zoom sit at one column, but Cursor_Count's comment starts further right because its declaration is longer. The formatter aligns a run of consecutive trailing comments to the longest member, so these three lines keep getting rewritten. I pad them so all four comments line up with Cursor_Count's. The saver_run and preview members carry no comment and stay as they are.

This is layout only, with no behaviour change. The same cleanup applies elsewhere: signatures and calls such as SaveSettings, WholeValue and the WriteString call in PutIni are wrapped tighter than the configured width allows, so they get joined. Continuation lines like the ternary in StartSequence get re-indented, and the key-name comments get realigned without touching their byte strings. No test can pin this down beyond the existing suite still passing. The real check is a formatter pass that then leaves the tree unchanged.